Every time a live stream starts on a tile, the decoders allocate fresh picture buffers. Touching that new memory costs a page fault for every 4 KiB, so stream startups and channel switches waste work. When the next stream shows at the same size, the widget should reuse the picture buffers of streams that have ended.

Today clearStores simply sets each store's picture to a null QImage and drops the buffer. The next decoder then allocates and touches new memory. The picture-target interface gains two virtuals with no-op defaults: sparePicture(size), called from decoder threads, and keepSpare(picture), called from the thread ending a decoder. I'll override both in decodeWidget and hold the buffers in a std::vector<QImage> m_spares under m_imageMutex, since pictures are already guarded by that mutex. clearStores moves non-null store pictures into the pool instead of dropping them. keepSpare swaps the caller's image in, so nothing gets copied.

Edge cases: a spare must be detached before I hand it out, because a store picture may still be shared, for example by a pending paint copy. Writing into a shared buffer would detach it anyway or corrupt what is on screen. When the requested size differs from the pool, the shown size has changed, so I drop every spare of another size along with nulls. That keeps the pool at one size. The pool is capped at 2 * Slots so memory stays bounded. A test should pin down that a same-size request gets a buffer back and a different size gets a null image and empties the pool.